Starting a search, and every explicit hash clear, zeroes the entire pawn hash table, however little of it was touched since the last time. The main table already skips lines nobody wrote. With large pawn tables this full sweep is wasted time at the start of every move and every ponder. The pawn table should get the same treatment: only the lines written since the last clearing get cleared, while the table still reads as fully zeroed afterwards. Separately, both hash tables are probed at scattered addresses, so the allocator should ask the system for large pages where it can.

Today the main table has a per-line mark vector, one byte per 64-byte line, published through `hash_line_marks`. `clear_owing_lines` walks those marks eight at a time and clears only the lines that still owe a given clearing. The pawn table has nothing like this. Both `clear_hash_tables` and `start_search_tables` end with a plain memset over `pawn_hash_table.size` bytes. The tracking code is also hard-wired to the main table. `track_main_table`, `main_table_tracked` and `line_entries` all read `hash_table` directly, and the clear callback takes a line index. So there is no way to point it at a second table.

Instead of copying that machinery for the pawn table, I want to make it per-table. I'll add a small tracker that owns its mark vector and a reference to the `HashLineMarks` it publishes. It can track, untrack, say whether it matches a given base and size, and mark every line. `clear_owing_lines` then takes the tracker, the table pointer and the size. Its callback gets a start address and a byte count rather than a line index. That lets the untracked fallback clear the whole table in one call instead of looping line by line, and a plain `zero_bytes` serves both tables' zeroing. The main table's two search-start clearings fold into one lambda that picks the owed bit from `pondering` and the per-entry action inside the loop. The behaviour is the same, just less duplicated.

For the pawn table, both kinds of clearing simply zero, so I don't need separate bits. I clear with `kLineWritten` as the owed mask. That drops every bit at once, and the next clearing of either kind sees the line as clean. This only holds if whatever writes a pawn slot marks its line. The header gains `mark_pawn_line_written`, and the pawn term has to call it whenever it hands out a slot that may be written. That call site needs a careful look, because a missed mark leaves stale pawn data behind after a "clear". `mark_hash_table_written` now marks both tables, so code that writes the memory by other means still forces a full walk of each.

There are a few edge cases. If the pawn allocation is skipped or fails, it is never tracked and `pawn_line_marks` stays zeroed. `mark_line_written` then does nothing, because no line index is below zero lines. `free_hash_tables` has to untrack both tables. Tests that install their own table fail the `tracks` check, since the base or the line count times 64 won't match, and fall back to a full clear. The same fallback covers any pawn size that isn't a whole number of lines, because `lines * kLineBytes == size` fails there. Tracking starts with every line marked written, because the heap block's contents are unknown, so the first clear after allocation still zeroes everything.

For large pages, `allocate_table` is the one place both tables come from. Once the aligned address is known, I'll pass it and the size to a platform hint from `platform/memory_hints.h`. It's only advice: the hint has to be a harmless no-op where it isn't supported, and I should check that in the platform layer.

A test should show three things. After a clear, writing one pawn slot with its mark and clearing again zeroes that line. Bytes scribbled into an unmarked line without marking are left alone, which proves the skip works. A substituted, untracked pawn table gets fully zeroed. It should also check that `mark_hash_table_written` makes the next clear zero the whole pawn table, and that the main table's keys-only and ponder clearings still reset exactly the fields they did before.